The plate analysis runs its steps in two places. The console run drives the element loop, banding, loads, solver and results itself and stops by throwing. The in-memory analysis repeats most of that sequence and has to work out why the element loop stopped by searching its console text for words like "elemento" and "desconhecido". The two copies can drift apart, and the text matching breaks if a message changes. I want one step sequence that both use, with stops reported as plain values. Console and log output for every kind of stop must stay as it is today.

Today `Run::analyse` walks steps 1 to 10 through private helpers: `prepare_elements`, `assemble_stiffness`, `check_local_mechanism`, `form_loads`, `solve`, `check_global_mechanism` and `write_displacement_table`. Any of them can call `stop_with`, which announces a message to the console and the log and then throws `RunStop`. `run_program` catches that and turns it into status 1. The element loop gets `console_` and `log_` directly, the load forming and the solver get `console_`, and they write their own lines. The analysis library then rebuilds steps 3 to 5 in `form_stiffness`. It catches `RunStop` from the element loop and pulls the element number out of a captured console string with `substr(at + 8, 4)`. That fragility is the real problem: a stop carries no data and can only be described in text.

The fix is to move the sequence into a shared `run_analysis_steps` that returns an optional `AnalysisStop`. It tells a `StepListener` about step completions, each formed element, a pivot failure and the final displacements. `Run` becomes that listener. `step_completed` announces the step message, `element_formed` writes the element's log block, `pivot_failed` writes the pivot line to the console, and `displacements_found` writes the displacement table to the log. I could have kept exceptions and given `RunStop` a payload. But then every caller still needs a try block, and the library path has no console at all, so a returned value is cleaner for both users.

The console wording moves into a single `stop_message`. It gives the text for each kind of stop plus whether that text also goes to the log. I have to match today's routing exactly. Data errors, the band limit, local mechanism and global mechanism currently go through `announce`, so they are logged. The unknown element type, invalid geometry and unknown load type lines were written straight to `console_` by the element loop and by `form_load_vectors`, so they stay console-only. For a data error, the reason line must still come before the error-code text. `read_model` now returns the stop instead of throwing, and `show_stop` prints it and returns false.

Some edge cases need care. The scratch file is still opened after step 2 is announced, as `prepare_elements` did, and a failure to create it still prints the same text, now from `scratch_file_error_text`. A failed read from the scratch file is probably signalled by `ScratchFileError` from the shared steps. I catch it in `analyse` and print `scratch_read_error_text`, because it is an I/O fault rather than a model stop. A failure to stage the report still prints `results_file_error_text`, but now `write_report` returns a bool instead of throwing. `analyse` returns true only after step 10 and the final message, and `run_program` maps that to 0 or 1. The log still closes after both outcomes. The equation count is no longer set in `analyse`, so the shared steps probably need to set it from the node count, and the library's `load_model_into_store` should drop its own copy.

Other parts also have to change. `data_read_successfully` moves out of both files into a shared header. The element loop takes an `ElementListener` and returns an optional stop instead of writing to console and log streams. The displacement table and element log writers move into their own module. The library replaces its text parsing with the returned stop. `run_stop.hpp` can probably go once nothing throws `RunStop`, though that needs a look across the project.

Tests should check `stop_message` for each kind of stop: the exact text, including the four-wide element number for invalid geometry, and the logged flag. They should also cover the two scratch error texts, and that the element loop reports formed elements in order and returns its stops as values. An end-to-end console run with a failing model should produce byte-identical console and log output to today.